Callers of our WinINet layer cannot end a browser session. When they do, the session cookies (those with no expiry) should be dropped from the process-wide cookie store while persistent cookies stay. This should work on a session handle and also with no handle at all, as on Windows.

Today the header defines option constants such as the timeouts and the proxy username and password, but it has no value for ending the browser session. A caller has no way to ask for it. InternetSetOptionA rejects a null handle right away with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, so a process-wide option could never get past that check. I am adding the constant with value 42, next to its neighbours, and I am noting that the option acts on the whole process. In InternetSetOptionA I handle it before the null-handle check and send it to the cookie store through CookieCommand with "SESS". If that call fails, I set ERROR_INTERNET_INTERNAL_ERROR.

The test should set one plain cookie and one cookie with Max-Age, and confirm a later request sends both. It should then end the session, once on a session handle and once on nullptr, and check that only the persistent cookie is still sent. Cookie order in the header is not fixed, so the check should compare sets.